The program's toolbars show blank buttons. The main bar and the format bar list their commands, but nothing says what picture each button should carry, so New, Open, Save, Cut, Copy, Paste, Bold, Italic, Underline and the three alignment buttons look the same. Each button should show a recognisable picture, taken by name from the desktop's icon theme, with the program's own picture used when no theme is present. The format bar's three list slots should stay without a picture, and the placeholder reading and table bars need nothing new.

Right now RegisterProgramResources registers each toolbar with only its button ids, separators included. The framework's toolbar resource apparently now carries a second list, a picture name per button, and the framework tests register and read back that list alongside the buttons. Without picture names the bars cannot show anything on their buttons, so I pass them in each RegisterToolBar call.

I use the freedesktop icon names (document-new, edit-cut, format-text-bold, format-justify-left and so on) because the picture tests probably look them up in an icon theme and use a fallback when there is none. The names skip separators. The framework test pairs three ids with one separator against two names, which is where I get that. So the main bar gets six names for its six real buttons. The format bar's first three slots, the char-size, font-name and font-size combos, become lists and show no picture. I give them empty strings so the names stay lined up with the buttons that follow. That makes nine names for nine non-separator entries, and I update the comment to say the lists show no picture. The reading and table bars hold only a separator, so they get an empty picture list. They still need the braces, since the resource now has two members.

Tests should check that each button shows its own coloured picture. A disabled button should show its picture in greys. Without a theme, the buttons should fall back to the program's own picture. Those live on the framework side. Here I only need to check that each name lines up with the right command and that the registration still succeeds.